The shell talks to the functions component through its own narrow launcher-only interface, whose calls differ from the general one. Examples are a bool display flag and config edits as entries, with no silent delete. The shell should use the general interface, so that fakes and the dry-run wrapper serve both, and dry-run should not delete anything either.

Today hvShell stores a LauncherFunctionsFactory, and MakeFunctions throws Error(kCannotCreateObject) when the factory is empty or returns null. Launch turns any Error into the prefix plus number and description. Keeping a separate launcher interface with an adapter over the general one would mean a second set of fakes and a dry-run wrapper to keep in step. So I am moving hvShell, Launch, DirectoryOf and MakeFunctions to the general interface and factory. I am leaving the failure path as it is.

The implementers need updating too. GetFileAndPath takes its input by value. FileExists takes an int16_t display, which the fake records as display != 0. ChangeConfigFile takes the config array; DryRunFunctions logs it through ToConfigEntries. DeletePathSilent becomes a no-op in both DryRunFunctions and the fake. The tests should still pin down two things. A null factory must still give the "Error 429: ActiveX component can't create object" message. PlayMusic and PlayMusicSong must still swallow a factory that throws 429.